When the system administrator account fails to save, the error box shows the raw database error text, which users cannot read. A locked, full or otherwise unusable database file should be explained in plain words, so users know it is not their input.

In w_zc::open, when saving the administrator account fails, the code takes the reason from the work, or from sqlca.SQLErrText if that is empty. It then puts that raw text after "系统管理员账户没有保存: " in a stop-sign box. The rest of the program is moving to a shared explanation of database failures. The list store, the save helpers, the password window w_gkl and the startup connect all pass the raw reason through explain_db_error from db_failure.h, and all but the list store pass the database file too. This window should speak the same way, so the same cause reads the same everywhere.

I include db_failure.h and wrap why in explain_db_error(why, sqlca.path()). I pass the path, like w_gkl does, because the explanation probably depends on the file, for example whether it is read-only or in use. The title, the prefix, the icon and the kept check all stay as they are. A test should check two things. A lock error in why should give the plain wording with the prefix kept. An unrecognised error should still carry its original text, which explain_db_error probably keeps, but that needs a look.